Building a pay table for a game is scattered: the CLI's table parsing and the bench's helper each fill a TPayout by hand. The bench helper skips the category count, deck size and coin basis and never checks the pays. I want one library way to build a checked, ready-to-compute table from a game and its pays, so tests and tools agree.

Today TableFromOptions copies the game id, last category, deck size and basis into a fresh TPayout and copies in pays from ParsePays. ParsePays also checks for negative pays and for the one-per-category count. The bench's TableOf sets only GameId and the pays, so LastCategory, DeckSize and CoinBasis stay at whatever TPayout defaults to. PaysOf lives in the CLI only. I'll add MakePayout to the payout header, taking a std::span of pays and a coinBasis that defaults to 1. It moves the count, sign and 1..5 basis checks there, throws InputError, and calls ClearCounts. ParsePays then only parses text and drops its game parameter. TableOf goes away, and PaysOf moves beside MakePayout. A span fits both vectors and fixed arrays. TableFromOptions keeps its own --basis message and Reduce call. Callers of ParsePays and RunHolds need checking. Tests should pin a wrong pay count and a basis of 6 throwing, plus INT32_MAX pays staying exact when scaled for five coins.